The entry-writing loop, which splits lines into chunks of about 64 KiB, exists twice: once in FilterFileWriter::writeEntries and once in writeFilterBlock. The copies have already drifted apart, since only one prefetches ahead in the sorted list. Both paths should share a single walk so they produce identical output and behave the same on long lists.

Today FilterFileWriter::writeEntries and writeFilterBlock each walk the SortedTextList on their own. Each skips empty variants, appends entry bytes with appendFilterEntryBytes, and flushes once the buffer reaches kChunkBytes. Each file keeps its own kChunkBytes constant. writeEntries prefetches eight entries ahead and passes an entry count with every chunk to its member write(). writeFilterBlock starts its buffer with "\r\n", counts result.entriesWritten as it appends, and flushes through writeWhole. I want one helper next to appendFilterEntryBytes that owns the loop, the prefetch and the chunk size. It takes the leading bytes and a callback that receives each chunk and the number of entries in it. A callback fits both callers: one forwards to write(), the other adds up entries and calls writeWhole.

One edge case is the leading bytes. The final flush is skipped only when the buffer is empty. So if every variant in the list is empty, the "\r\n" prefix still goes out as the final chunk, with zero entries, and that is correct. writeFilterBlock now adds to its count only when a chunk is handed over, and it resets the count to zero on failure, so the reported result should not change. Tests should check that both paths write the same bytes, that the prefix appears when every variant is empty, that chunks split only on whole lines, and that the entry counts match.